Stock, Tran and Option each spell out the same record-serialization steps by hand: copy the record, exchange each field, take the loaded copy through the setters, then end the record. That is repetitive and easy to get wrong. Each record should just state its fields in order, with the storing and loading behaviour and the file format unchanged.

Right now Stock::Serialize copies *this into read and picks *this when storing or read when loading. It exchanges price, shares, unitsPerContract, fees, side, assetType and symbol in that order. On load it calls Expect(TakeLoaded(read)), and if EndRecord fails it returns false. Only after that does it clamp unitsPerContract to at least 1. Tran and Option repeat the same skeleton with longer field lists. Forgetting the Expect or the EndRecord in one of them would go unnoticed.

I'll add a variadic member template on CArchive. It takes the record, its TakeLoaded member and a pack of pointers to data members, and it folds Exchange over the fields. That way the order is written once per record and cannot drift between storing and loading. A macro or a per-class field-list trait would also work, but member pointers keep it typed and local. Stock still needs its clamp after a successful exchange, so its call returns false early and the clamp stays after it. Tests should round-trip each record, check that the byte order is unchanged, and check that a refused value marks the file damaged.